The terminal page tests have grown heavy. Many tests assert things that other tests already cover or that have little to do with the behaviour named in the test: baud values, protocol modes, port counts, memo emptiness, the state of unrelated buttons. That makes every change to the page ripple through many tests and hides what each test is really about. Also, the fake serial log records the size of every read for the life of a port, which grows without bound. I want each terminal test to check only its own behaviour, and the fake to keep only the latest read size.

The terminal page tests now pile secondary checks onto each scenario. The open and close test walks every fix edit and checks text and background, then checks the module baud. Later it checks that SpeedButton3 comes back enabled and that ProtocolMode for the terminal slot is 1 after a second Open. The refused-port test checks ReadEnabled, the reader's absence, the caption after SpeedButton3Click and McdPage.Button1. Other tests check PortsFound, Memo1's line count, the module baud at 115200 and McdPage.Button7. Each of these is true today, but each one ties the test to a detail beyond what its name promises. When one of those details moves, several tests fail at once and say little about which behaviour actually changed.

I plan to cut each test back to the observations its name describes. For the fix edits, checking only the last one for a blank text and the 0xF0F0F0 background is enough to show that the last edit is reset on open. The other edits are probably reset by the same loop in the page, though I should confirm that before I rely on it. The refused-port test keeps what matters: no timer, the status bar's "Cannot open COM7 port !", and the eraser's Timer3 staying off with the panel text untouched. ScanComPort keeps the three lists and the slot-zero traffic routing. The eraser start test keeps the caption, Memo2, the connected panel text and McdPage.Button1.

The separate test about counting power-up bytes and rounds checks EraserZCount and EraserRound through a scripted set of chunks. What it mostly pins is that the round counter starts over in a new state. That fits inside the state table test. For any row that moves forward into kWakingBootMenu, I can assert that EraserRound is 1, with a message saying the rounds count afresh. That keeps the reset behaviour tested without a hand-tuned chunk sequence. The Z count itself loses its direct check. I need to look at whether the table rows already drive the kWaitingForModule transition by Z bytes; if they do, the count is covered indirectly.

The read time-out test reads ReadSizes().back() only to learn that the last read asked for four bytes. The fake keeps a vector of every read size under the mutex, and it only ever grows while the port is read. Storing a single atomic last_read_size in the fake, written inside the existing locked read path, gives the same answer without the growth. I have to remove ReadSizes and read_sizes from FakePortLog. I also have to search the other tests for callers, since any test that needed the full sequence would break. Nothing else in these suites seems to, but the search has to confirm it.

The ShowTraffic case that fills SentenceBuffer with 'A' and expects a line of the buffer's full size checks reading within bounds when there is no terminator. I am dropping it with the other extras. Before I do, I need to be sure the terminal's ShowTraffic still limits itself to the buffer size. I will not treat that bound as tested once this case is gone.

The same pass applies to the sibling suites. The main form tests lose the Synchronize-calling option of IdleWorker, plus a few echo assertions on ProgressBar17, Label18's colour, ReferenceRequestSent and JobAllImageNoCode. The C/N0 tests get their comments rewrapped to the wider line length. After the trim, every remaining assertion should still pass unchanged, and each test should fail only when its named behaviour breaks.